When foobar2000, or another player that imitates Winamp, is playing a track whose title has characters beyond ASCII, the now-playing line comes out garbled. Those players keep their playlist titles in UTF-8, but we read the title out of the player's memory and send it on as if it were Winamp's ANSI text. Titles that are only valid as UTF-8 should be converted to the ANSI code page. Real Winamp titles in ANSI should pass through unchanged. We are also adding AIMP support, which needs the line's placeholders to be filled in from a track name we supply. It also needs a way to tell whether a user's format uses a given placeholder such as %pos%.

Today askPlaylist reads the title at the address the player returns and stores whatever readPlayerText gives straight into info.title. Winamp keeps that text in ANSI, so this works there. foobar2000 answers the same request with UTF-8 bytes, and those bytes reach the line unconverted, so accented or non-Latin titles show as mojibake. The player cannot be asked which encoding it uses.

The decision has to come from the bytes. I'll add a small helper, ansiTitle, that converts only when the text is valid UTF-8 and contains at least one non-ASCII byte, using isUtf8WithNonAscii and ansiFromUtf8 from host/codepage.h. Pure ASCII is the same in both encodings, so it needs no conversion. An ANSI title with high bytes seldom forms valid UTF-8 sequences, so it stays as it is. The rare ANSI title that happens to parse as UTF-8 would be converted wrongly, and I accept that. Checking which player owns the window instead would be fragile, since these players deliberately present themselves as Winamp. The conversion belongs at the point of reading, so every format that shows the playlist entry's title sees the same text.

For AIMP I'll rename composeLine to fillNowPlaying, because it fills a format from a track it is given rather than one taken from a caption. composeNowPlaying will call it and fall back to defaultNowPlayingFormat itself. I'll also add formatShows, which walks the pieces with takePiece and matches only real fields, not text pieces, so that "%%pos%" does not count as showing %pos%. AIMP can then skip asking for the position or length when the format never shows them. The header declaration and any callers of the old composeLine need the new name, which still needs a check across the project.

The fuzz driver should apply the same conversion before it compares the sent title, so it mirrors the plug-in's behaviour. Tests should pin down three things: an ASCII title unchanged, an ANSI title with high bytes unchanged, and a UTF-8 title converted. formatShows should say false for an escaped placeholder. The %player% placeholder should name Winamp when the line comes from composeNowPlaying and AIMP when it comes from fillNowPlaying with AIMP's info.